The paint tool tests compare images by hand. One test runs memcmp over the whole bitmap buffer. Another loops over every pixel of an 80×60 view and memcmps three bytes at a time. Both are hard to read, depend on how the bitmap happens to be laid out, and give poor failure messages. Pixel comparison in these tests should go through the shared raster test helpers.

The selection test checks that strokes outside the selection change nothing. It does this with std::memcmp over before.bits() and the layer bitmap's bits() for before.byte_size() bytes. That is a raw buffer comparison. It assumes both bitmaps share one layout and size, and it says nothing about where they differ. The dirty-rectangle test has a nested loop over y < 60 and x < 80 with hard-coded bounds. It memcmps the first 3 bytes of view.pixel and reference.pixel, so only the colour channels count and the fourth byte is ignored. The raster support header under test_support is where a helper for this should live. I'll call test::same_pixels(actual, expected), and pass test::tcompared::bgr where only the three colour bytes matter, so the dirty-rectangle check keeps its meaning. After that the file no longer needs <cstring>.

Argument order matters: actual comes first and expected second, which swaps the order the selection test uses now. If same_pixels also checks that dimensions match, the comparisons become stricter. The loop's fixed 80×60 bounds go away, so the whole image is compared. The assertion softens from ASSERT_EQ to EXPECT_TRUE, which is harmless here because nothing follows it. I should confirm the helper's default mode compares every byte, matching the old full-buffer memcmp in the selection test.